The mesh class carries the storage and bookkeeping of both of its triangle representations: the object form, with its points, neighbour lists and surface links, and the compact form. Every edit has to know which form is active and keep the right private arrays in step, and several classes reach into each other through friendship. Growing the object arrays also leaves cached pointers that must be patched by hand. I want each representation's data and upkeep owned in one place, with each edit dispatched once to whichever holds the triangles. The public and inline accessors must keep working unchanged.

Right now KStlBase owns the state-0 arrays directly: m_points, m_triangles and m_neighbourStore, plus a KStlNeighbourTable that each KStlPoint reaches through m_table to resolve its neighbour triangles. It also keeps the garbage counters for lists that grew, m_previousInSurface for constant-time unlinking, and a private set of edit helpers such as GrowTriangleObjects, LinkInSurface, MoveTriangle and ExchangeTriangles. The compact side is no cleaner. KStlCompact and KStlCompactHybrid keep their arrays private and name KStlBase (and KStlHybrid) as friends, so the mesh edits their vectors, packed ends and lease mutex directly. Each surface also caches a raw m_firstTriangle pointer and m_lastTriangle index.

This makes every edit path a tangle of state checks over two sets of internals. The cached pointers are a second problem. The neighbour table holds raw pointers into the triangle vector, and the surface holds a raw pointer to its first triangle, so every reallocation has to refresh them by hand. If one path forgets, a point or surface reads freed memory.

I will put each representation behind its own store, detail::ObjectStore and detail::CompactStore, which stay private to the library. The state-0 data moves into a public base, KStlTriangleObjects, because the inline accessors still need to read it. Points will hold a pointer to that base object rather than to a table of raw pointers. The mesh creates the object once and keeps it in a unique_ptr for its whole life, so that pointer never goes stale, and each lookup goes through the vectors as they are now. That removes the refresh problem instead of patching it. Doing the same for surfaces means GetFirstTriangle becomes out of line and is computed from the store, and the surface's cached pointer and last index go away. Making the compact classes protected with a protected constructor means the mesh only ever builds them as the compact store; Store() can then reach the derived store from KStlCompact. Because KStlBase stops being a friend of KVertex, KVertex needs public constructors so the store can build vertices. The neighbour-lease mutex and the packed-end bookkeeping move into the stores.

On the mesh side, the edit helpers are replaced by Objects() and a WithStore template that hands each edit to the active store exactly once. The const accessors use std::as_const so they pick the const overloads of the store. One edge case is that m_objects must never be null, even in state 1, where it is simply empty. Every constructor of the mesh has to create it, or Triangles() and Points() will dereference null. Features that hold KStlPoint pointers still move when the point vector reallocates, so RepointFeatures takes the old base address to fix them up. The friend list on KStlPoint changes to the object store, and KStlTriangle's gains it beside KStlBase, since the object store now writes their fields.

Other files need work too. The edit sources, the state-switch code and anything that used m_neighbourTable, m_firstTriangle or the compact arrays through friendship probably all need rewriting against the stores. The new detail headers and their implementations also have to be written.

Tests should pin down the behaviour that stays the same. After enough triangle and point additions to force reallocation, GetNeighbourTriangle and GetNeighbourTriangleIndex on existing points must still return the right triangles. GetFirstTriangle must be correct after additions, removals and swaps, and must be null for an empty surface. Switching state 0 to state 1 and back must keep triangles, flags and surfaces. Triangles() and Points() must be empty in state 1. Features attached to points must survive point growth.